Reading an OpenProjectLinkOrLinks from JSON builds the chosen form in a separate variant and then moves it into the result. A link is fairly heavy to move, so the read should construct the matching form directly in the returned object, keeping the same order of forms and the same fallback.

Today read_json for OpenProjectLinkOrLinks calls read_untagged<L::Link, L::Links, L::Value>, gets back a variant, and wraps it with L{std::move(value)}. The untagged reader probably builds the alternative in its own storage, so every successful parse moves a Link or Links through at least one extra variant. I want the object built once, where it ends up. Making read_untagged generic over an output slot would touch every caller, so instead I inline the same trial order here. I take source.mark(), emplace Link in result.form and use try_read on it. On failure I rewind to the mark and do the same with Links. If both fail, I rewind again and emplace Value from source.read_value().

The plain value always fits, so the last step needs no error path, as the old comment noted. What I need to check is that try_read leaves the emplaced alternative in a state that is fine to overwrite, and that rewind fully restores the source after a partial read. Tests should cover a single link, an array of links, and something that is neither, such as a number or a malformed object. The malformed case matters most, because a Link attempt fails partway through and the result must still be a Value holding the whole original JSON.